The statistics window reads the mailer's log once, when it is opened or refreshed. After that it goes stale while the mailer keeps appending sessions. The only way to see new traffic is to reload by hand, and that rebuilds every table from scratch.

While the window is shown, it should keep up with the log on its own. New sessions should appear in the detailed table, the summary and the charts. If the log is rotated, the whole log should be read again. The window must not interrupt a box or dialog that is waiting for the user. An unattended command-line run must not follow the log at all.

Today FreeLog checks that the configured log exists, binds logText_ to it and tries openShared. If the mailer holds the log, it says so and reads a copy. After that nothing watches the file. The summary comes from FillFull, which builds a fresh SummaryTally over every detailed row on each call. The charts are redrawn from the detailed table when chartsStale_ is set. Following the log therefore needs three things. It needs a watcher owned by the window. It needs a remembered read position, which I keep in a LogContinuation. It needs tallies that keep their state between reads.

I plan to let a LogFollower, created in buildWindow, emit changed into followLog. The summary keeps a SummaryTally together with a row index summaryTallied_ that starts at 1, since row 0 is the header. I pass both to the new FillFull overload, so only rows from the index on are added. The charts get the same kind of tally. Rebuilding everything on each append would be simpler, but on a large log it would stall on every line the mailer writes. When the log shrinks or is replaced, only a full reread is correct. LogText::extendCopy returns false in that case, and then I reset the tallies to a fresh state with the index back at 1.

I am splitting bindLog out of FreeLog, with a tellCopy flag. That way a rebind during following does not raise the "mailer holds the log" box again. followedLog_ keeps the configured path even while a copy is being read. If the log has disappeared, FreeLog clears followedLog_ and the continuation and watches nothing. Following starts from showEvent, so unattended runs never follow. lastFollowError_ makes sure a repeating error is shown only once. When the detailed table grows, views scrolled to the end should stay at the end. The test I want pins down a detailed table that grows two sessions at a time and is summed step by step: after each step the result must equal one full build, and tallied must equal rows + 1.